A replay file records only the seed and the data files. It has no record of which pilot flew the computer's ships. Once a game can use a pilot other than the classic one, whether chosen in settings or set per ship slot, such a replay cannot be played back faithfully. The header should say who flew, either for every ship or for the slots that differ. Replays where the classic pilot flew everywhere must read exactly as they do today. An unknown pilot name should be rejected with a message that helps the reader.

Right now FormatHeader writes the magic and version, then the seed, then one "file" line per data file, then "start". No line carries pilot information, so a game whose ships were flown by the veteran would replay under the classic pilot and drift. I'm giving the header a PilotSeats member. I'll add one function that renders its pilot lines and another that parses one such line. I'm not hand-rolling this inside FormatHeader because the reader and the tests need the same pieces.

When PilotSeats::Everyone() returns a pilot, I write a single "pilot NAME" line, or nothing at all if that pilot is the classic one. That keeps the default header byte-identical and existing recordings unchanged. Otherwise I loop over Pilots and skip Classic. For each remaining pilot I collect the slots from 1 to MaxShips that it flies and write "pilot NAME s1 s2…". Any slot not listed stays classic. When parsing, a bare "pilot NAME" resets the whole set to that pilot. Listed slots are seated one by one, each parsed by ParseSigned within 1..MaxShips. A missing name goes through Word and throws. An unknown name throws ReplayLineError, naming the escaped name (cut to 40 characters) and the choices PilotChoices gives.

The header comment needs a line describing the format, and the reader that walks header lines probably has to dispatch "pilot" to the parser; that still needs a look. The tests should cover these cases. A default header stays unchanged. All-veteran gives "pilot veteran". A mixed set round-trips as "pilot veteran 2 7". "ace", slot 0, slot 65 and a bare "pilot" each throw. The error text quotes the unknown name.